The test support code keeps its own home-made helper for waiting on a condition while the event loop runs, and the test suites repeat that logic. Qt's test library already provides the same thing. The tests should depend on Qt's helpers, so there is one less piece of test plumbing to maintain and trust.

SimulatorProcess uses the project's waitFor in two places. The constructor polls standard output until the simulator prints its "Linked as:" report or exits, for up to 5000 ms. finish() waits until the process is no longer running. QTest::qWaitFor takes a predicate and a timeout in milliseconds and processes events while it waits, so it drops in directly. Both call sites keep their exact semantics: the constructor still requires the report text afterwards, and finish still returns -1 on timeout. I drop the waitfor.h include and include QTest instead.

The same swap has to happen in every other user. That covers StationProcess, LiveStation, the program tests, the StationOnPty fixture and the serial-device test, where spin also becomes QTest::qWait. Only after that can the old header go. The test targets probably need to link Qt Test, so the build files still need a look. Existing tests should keep passing unchanged. One case to pin down is that finish() still returns -1 when the process outlives the timeout.